The number boxes in the depot windows check each key on its own. They do not look at the text the key would leave. Typing over a selection, select-all-then-type, pasting and undo do not reliably end in a valid number. A pasted "12a" should be refused as a whole. A second decimal point that replaces a digit of the price should be refused. Ctrl+A, Ctrl+V and Ctrl+Z should keep working. Separately, when the depot list's print cannot start (for example, the target folder does not exist), the user should get a message saying the print failed instead of nothing.

The depot test file already covers the number rules through `depotwidgets::acceptableNumberText`. That test feeds whole texts to the function for each `NumberInput` kind, such as `Threshold`, and checks what comes back. It never drives a real `QLineEdit` the way a user does: with a selection, with a shortcut, with the clipboard. So the gap the user sees is in the key handling around the rule, not in the rule itself. The filter probably still judges the typed character on its own, or assumes it is inserted at the cursor. Then replacing a selected "00" with a minus, or a digit with a second point, gets through or is refused for the wrong reason.

My fix is to judge every edit by the text it would produce. Take the current text, replace the selection (or insert at the cursor) with the typed or pasted string, and ask `acceptableNumberText` whether the result is still a number. A paste is checked as a whole. I do not want "12a" trimmed to "12". I want it refused and the old text kept. A per-character whitelist is the obvious alternative, because the existing rule function seems to invite it. I reject it: it cannot tell "1.5" from "1..5" once a selection is involved, and it would have to special-case paste. The editing shortcuts (select all, cut, paste, undo) must reach the line edit unfiltered, so undo still restores the text from before an accepted paste.

The edge cases come from the selection positions. In "100" with "00" selected, a minus or a letter leaves "100" unchanged. A "5" gives "15". Select all, then "7", gives "7". Pasting "12a" over a full selection leaves "7". Pasting "42" gives "42", and Ctrl+Z brings back "7". For the price, "12.5" with the "2" selected and a period typed stays "12.5". Refusing "1..5" is what pins that down. The test must give the box focus and send real key clicks through `QTest`. It also sets the clipboard through `QGuiApplication::clipboard()`, so those includes go into the file.

The same rule belongs in the settings dialog's boxes and in the simulation window's boxes and editable combos. Those probably share the filter, and their tests need updating to match. In the simulation test, keys probably have to go to the combo itself rather than its inner line edit, so the combo's own handling is exercised. A backspace at the end of "2" followed by "." leaves "." rather than "2.", because the backspace now really deletes. I have to check those shared code paths before relying on them.

For printing, the list window's print button currently gives no feedback when the printer cannot open its output. The test points the fixture's `printer` at a PDF path inside a folder that does not exist. It clicks `IMG_PRINT` on `Frm_DEPOT_LISTE` and expects exactly one message box titled with the `Msg_Print_Failed_Header` text key, read through the fixture's `titles()`. That pins down both that the failure is reported and that nothing else pops up.